The `similarity` command returns too many equivalents. When a grade's group code is a short one such as "3", the output also lists grades from groups whose longer codes merely end in that code (13, 23, 33, 43 and so on). Those grades are not equivalent, so users get wrong cross-reference results. `similarity` should list only grades that share exactly the same group code as the source grade, taken from the other countries. Grades from groups whose codes only end the same way must not appear.

The `similarity` command takes a grade's `key_int`, reads its group code from the `wer` column of `vse`, and collects grades in other countries with that code. Judging by the symptom, the lookup probably matches the code as a suffix, for example with a leading wildcard pattern, rather than testing equality. That would explain why group 3 pulls in 13, 23, 33 and 43. The stored codes carry a trailing `QChar(7)`. Its purpose is unclear, but any comparison must keep it so that the stored value and the searched value line up exactly. I still need to read the query behind `similarity` and confirm how the match is built.

The fix I want is a plain equality on `wer`, along with whatever `zeme` condition the command already uses to skip the source's own country. I could instead tighten the wildcard pattern. That would still leave room for codes that embed the short code in other ways, and it costs index use for no gain. I also need to check whether other equivalents commands share this lookup helper and so carry the same fault.

The test should stay valid as the demo data changes. It takes the lowest `key_int` with code "3" plus the separator as the source. It asserts that longer codes ending in that code really exist, so the test would fail on data that cannot show the bug. It then computes the expected count as the grades with the identical code in a different `zeme`. It requires the command to exit with status 0, to return exactly that many rows, and to give every returned `key_int` the same `wer` as the source.